Renaming a large list of folders is slow because each block of renames runs on a single background thread, one rename after another, even when the block touches many unrelated folders. On file systems that handle parallel access well, a block that spans several folders should be able to use two threads. The result must stay exactly as it is today: renames inside one folder keep their list order, a child waits for its renamed parent, failures are reported once and in list order, and every rename ends up with a clear outcome.

Right now `BlockRenamer` takes one `WorkerThread` and `run()` walks the renames from index 0 to `m_count` in order. It records success in the `m_renamed` byte vector. It stops at the first rename whose `after` parent was not renamed, or when `kBlockMilliseconds` has passed. Progress is a single `quint32` that packs `ready * 2` plus a finished bit. That works only because everything before `ready` is done by construction. `m_renamedAll` is computed at the end from `i` and a failure count. The whole model assumes one thread and a strictly growing prefix, so adding a second thread means changing how outcomes and progress are kept.

I will give each rename its own atomic outcome: `Pending`, `Renamed`, `Failed` or `NotRun`. `progress()` then advances `m_ready` over the leading renames that are no longer pending. Once no lane is running, it marks whatever is still pending as `NotRun` and reports finished, so no rename is left without an outcome. That makes `progress()` non-const. `publish()` becomes a counter the lanes bump and notify. `waitPast` reads that counter before looking at progress, so news arriving in between does not get lost.

To split the work, I cut the block into shares of at least `kShareRenames` renames, and I only cut where the parent folder changes. The folder comparison checks `IsSharedText` first and only then compares the strings. Renames in one folder wait for each other in the system anyway, so a second lane only starts when there is more than one share. Each lane takes the next share from an atomic counter. That keeps each folder on one thread in its order and shares a block of small folders evenly. I prefer this to interleaving single renames, which would make the threads meet at every step, and to a fixed half-and-half split, which would leave one thread idle on uneven folders.

A parent may be on the other lane, so `waitRenamed` yields until the parent's outcome is set. If a shared `m_stop` flag comes up first, it gives up. `m_stop` is set when a parent was not renamed, when the time limit runs out, or when a lane throws, so the other lane never waits for a rename that will not happen. If a worker fails to start, I take its count off `m_lanesRunning`. If none starts, the lane runs inline. `finish()` waits for every started worker and rethrows the first exception, but only after all have been joined. `renamedAll()` now checks a summed `m_renamedCount` against `m_count` and the full list size.

With two lanes, a failure late in the list can be recorded while an earlier rename never ran. The commit code must therefore switch on `outcome()` instead of `renamed()`. It has to treat `Pending` and `NotRun` as not done and track the first rename that did not run. A failure after that point must not be tried again, and failures must still be reported in list order, probably by sorting on their positions. The constructor now takes a `std::span<WorkerThread>`, so its callers need updating too.

Tests should pin down the following. A block over many folders uses exactly two threads. Each folder's renames stay on one thread and in order. A child waits for a parent on either thread and stops the block when the parent fails. After finishing, every rename has an outcome. At the commit level, random failures across two threads still end as a run in list order, with each failure told once and each rename recorded once.